When a video wallpaper starts and its first frame is already cached on disk, the desktop picture is switched to that frame at once, before the video is on screen. It should go under the video only once the video shows, as it already does on a first start.

On a repeat start, the first-frame underlay is read from the cached file and set as the desktop image before `start` returns. So the static picture changes while no video is visible yet, and the cached path behaves differently from the first start, which puts the frame under the video while the video starts. I want both paths to share one trigger: once the video shows, set the underlay. The cached path still skips decoding and only reads the file. I keep the cache rather than extracting the frame again, so the log line "extractFirstFrameAsImage: using cached first frame" should still appear. A stop before the video shows probably should not leave the underlay applied, and restoring the user's own picture on `stopAll` needs a look under that timing.

The test changes accordingly. It can no longer expect `isFirstFrame()` right after `start`. Instead it waits for it with `waitFor(isFirstFrame, 5000)`. It still asserts the cached-frame log line, which shows no second decode happened, and it keeps the earlier check that stopping restores the user's picture.